The last pass's data is scattered today. Samples, statistics, pass length and the "measured" flag are loose fields on the global state. The speed and line labels exist only as text on the measurement screen, which the results screen has to reach into. The pass should be one coherent record that every screen reads and writes in the same way. Measurement-only flags such as awaiting-start and the path limit should belong to the measurement screen. This keeps the results and database flow independent of the measurement screen's widgets.

Right now the global state carries passSamples, passStatistics, PassTenths, PassMeasured (an int compared against 0), PathLimit, AwaitingStart and SampleIndex. Results pulls speedLabel() and lineLabel() from Measure and pushes line labels back through setLineLabel. I am grouping everything about the pass into a single pass member on the global state, with samples, statistics, tenths, a bool measured, speedText and lineText. MeasureModel takes a reference to it and writes the speed and line text there. Results reads and writes the same member instead of calling Measure's label accessors. PathLimit, AwaitingStart and SampleIndex become private state of MeasureModel, and tests read awaitingStart through the model. The lowercase struct fields only change names, so nothing else behaves differently.

This test file's measurePass helper, and the report comparison in PassLogs, need updating to the new member names. The measured flag becomes true rather than 1. The start-screen test should check that pass.measured starts false and the model is not awaiting start. The pass-logs test should still pin that the shown report equals analysePass over g.pass.samples with 161 tenths.